Radio groups that a form sizes itself can show their options cut off when the form's fixed height, tuned for one resolution and font, is smaller than the items need. Every such group should be at least tall enough to show all its options, whatever the screen and font.

Right now `TRadioGroup::Arrange` already grows a self-placed group to at least its `minimumSizeHint` height whenever its items are set. But the forms also call `resize` with a fixed height of their own. In `TSwapRGBForm` that is `Rescale(123)`, and `SetItems` runs after it, so there the growth probably already covers it. The problem is when the fixed height comes after the items. `TAlphaBlurForm::UpdateControls` resizes `RGInflate` to `CBRealTime->height() * 6` on every update where it is shown, and nothing stops that from going below what the items need.

I want the "at least what the items need" rule in one place. I'll add a public `SetDesignHeight` that resizes to the larger of the given height and `minimumSizeHint().height()`, and have `Arrange` call it with the current height. Then every form that sets a group height goes through it, including this swap form, even though its ordering happens to work today, so later reordering cannot break it. The hidden `RGInflate` case still needs a plain `resize` to 0, because the new call would refuse a height of 0. A test should pin down three things: a short design height grows to the needed height, a taller one is kept, and items set after a zero design height still grow the group.